The About box shows the build date and time exactly as the compiler stamped them: an English abbreviated date and a local clock time with no zone. Both change on every rebuild. Users of a translated interface should see the date in their own language, the time should say which zone it is in, and identical sources should give identical builds.

Right now `buildDate` and `buildTime` return `__DATE__` and `__TIME__` as raw strings. Those come from the build host's clock in its own zone, use the compiler's fixed English month abbreviations, and make the binary differ on each build. I want one fixed moment, supplied as seconds since the epoch in `TARVO_BUILD_EPOCH`, read as a `QDateTime` in `QTimeZone::utc()`. From that single stamp I format the date through a caller-supplied `QLocale` with "d MMMM yyyy", so month names are translated. I format the time as "HH:mm:ss" and append " UTC", so it no longer depends on the host's zone. I keep one helper in an anonymous namespace so the date and time always come from the same value.

Other places have to change too. The build system must define `TARVO_BUILD_EPOCH`, probably from a reproducible-build timestamp with a fallback to the current time, or this file will not compile. The declaration of `buildDate` in appidentity.h gains the locale parameter. Every caller, probably the About text, must pass the interface's locale. Tests should check that `buildTime` ends in " UTC", and that `buildDate` under a non-English locale uses that language's full month name.